`sfx --help` prints one long block that covers every command and every option, and there is no way to ask about a single command. `sfx check --help` does not print help for check. `sfx help pack` does not print help for pack. There is also no way to ask which version of sfx is installed.

I want `sfx COMMAND --help` (or `-h`) and `sfx help COMMAND` to print that command's usage and only the options it takes. `sfx --version` should print the version. The general help should mention these, describe check's warnings and pack's stub, and point to the author guide.

Today the whole help text is one string constant, `UsageText`. `SfxMain` prints it when the first argument is `--help`, `-h` or `help`, and ignores anything after that. Every other command line goes straight to `Dispatch`. That means `sfx check --help` probably gets read as an unknown option or as an archive name, and `sfx help pack` just prints the general text. Nothing in the text can be reused for a single command, because each command's synopsis, description and options are all baked into one literal.

I will split the text into data: a table of commands and a table of options. Each command row holds its name, its argument synopsis, its description, and whether it reads an archive, since those commands also accept a launcher. Each option row names the commands that take it, each name followed by a space. Both the full usage and a command's own usage are then built from the same rows, so the two cannot drift apart. The other option would be a second set of hand-written strings, one per command, and that would double every description.

Formatting stays as it is now. `Indented` puts each line of a description behind a fixed indent. `OptionLines` pads an option to column 19 and puts its text beside it. When the option with its two leading spaces is longer than 18 characters, it goes on its own line with the text below, which is how `--version-info KEY=VALUE` is laid out today. `Indented` loops while `at <= size`, so the last line without a newline is still emitted. The descriptions must therefore not end in a newline, or they would gain a blank indented line.

The dispatch rules need care:
- `--version` prints `sfx` and `SFX_VERSION`. That macro has to be defined by the build, which still needs a look.
- `help` on its own, `--help` and `-h` give the full text.
- `help NAME` gives that command's usage, or a usage error naming the unknown command. `args[1]` is only read once `args.size() > 1` is guaranteed.
- For a real command, `--help` or `-h` anywhere after it wins, even before an invalid option. The point is that asking for help should never fail on the rest of the line.
- The search stops at `--`, so `sfx check -- --help` still treats `--help` as a file name.

While I am here, the texts change to match the other work. Check counts warnings (files beside `Setup.exe` in the shared temporary folder, overlapping entries) separately, and they do not change the exit code. Pack's stub is `launcher-stub.exe`. The general help ends with a pointer to the author guide. Only commands that read an archive get the note that ARCHIVE may be a launcher; pack and unpack do not.

Tests should pin down the following:
- `sfx help` prints exactly what `sfx --help` prints.
- For each of the seven commands, `COMMAND --help` exits 0 and starts with `Usage: sfx COMMAND `, and `help COMMAND` prints the same text.
- `check -h --no-such-option` exits 0, lists `--codepage N` and does not list `--force`, which shows that only a command's own options appear.
- `check -- --help` exits 1, because the argument is read as a file.
- The existing check that the full help names every `sfx COMMAND` should keep passing.